The editor window's caption always reads just "Editor". It never says which file is being edited, and a tab gives no sign that its page has unsaved changes. I want the caption to name the active page's file and to show a "*" while that page has changes. I also want every tab with unsaved changes to carry a mark that goes away once the page is saved. Without these, it is easy to lose track of edits across several open files.

Right now the constructor sets the window title once to "Editor" and nothing changes it later. Tab text is the page's title(), set when the tab is added in addPage, and saveWithReport resets it after a successful save. Each page emits modificationChanged, but that only reaches showComponentPanels. So neither the caption nor the tabs react when a page gains or loses changes, or when the user switches tabs.

I'll write one routine that redraws everything from the current state. It rewrites every tab's text as title() plus " *" when the page isModified(). Then it sets the caption from activePage(). With no page open the caption is plain "Editor". Otherwise it is "Editor - <name>[*]", where the name is the full file path, or the page title when the page has no file yet, and setWindowModified carries the active page's state. Using Qt's "[*]" placeholder keeps the caption string stable while the mark comes and goes. I'll call the routine from the constructor in place of the fixed title, on currentChanged, on each page's modificationChanged, and after a save in place of the single setTabText call. Redrawing every tab is simpler than patching one, and there are few tabs. Closing a page should probably also refresh the caption through currentChanged, but closePage still needs a look.

The test should check the empty caption, the caption after opening two files, a mark on only the edited tab, isWindowModified following the active tab when switching, and the mark clearing after Save1Click.